When a list timer copies another list into the list that holds an open cell, the typed text must be stored into the row of the cell's record nearest the cell. Only one window test covers this today: list 2 holds the record twice, once near the cell and once far away. Nothing checks which row wins when the record appears three times, or when two of its rows are equally near the open row. A wrong pick puts the user's input into a row they were not editing, so both cases need coverage at the window level.

The window test I am extending writes LISTE2.TXT with four rows. It runs `saved_after_timer` on `three_rows`, with X typed into the Name cell of row 3 ("  1003 Gamma"). Its lambda makes the label copy list 2 into list 1, and it checks the first four saved rows. "  1003 Gamma" is at rows 1 and 4, so row 4 is nearest to the open row 3 and gets the X. That one layout cannot tell "nearest" apart from "last". It also says nothing about a tie.

I want two more layouts. The first has the record at rows 1, 4 and 6. Row 4 must take the X rather than row 6, which shows the rule is not "the last occurrence". The second has the record at rows 2 and 4, equally far from row 3. Row 2 must take the X, which pins the tie to the earlier row. The record-rule unit tests of `lst_record_row` in the list-edit tests work on a bare list. These window tests instead go through the real timer, copy and save path. I still need to check that the implementation's tie-break is really the earlier row before I fix that expectation here.

Copying the whole setup three times would repeat the program text and the resize logic. I will pull it into a protected member, `saved_after_copy`, that takes the rows of LISTE2.TXT. It writes the file, runs the same three LSTMGR lines under `saved_after_timer` on row 3, and trims the result to `copied.size()`. It is declared in the `list_window` fixture next to `save` and defined out of line above the tests, with the comment that used to sit inside the test. Trimming to the input's length suits every case, because the copy has as many rows as list 2's store has room for and the rest are blank. A parameterised test would be heavier than three short TEST_Fs, each with a name that states its rule.

The old `ASSERT_GE(saved.size(), 4u)` goes away. If fewer rows came back, `resize` would pad with empty strings and the equality check would still fail. The failure message would be less direct, but no wrong result can pass. Each test keeps `EXPECT_TRUE(boxes.empty())` so that no message box appears during the copy.

One edge case is the rows that are not the record. In every expected vector they must come back unchanged, so that a stray X elsewhere shows up. In the six-row layout, row 6 must stay "  1003 Gamma" without the X. In the tie layout, row 4 must stay unmarked. I keep " 2001 Rot", " 1001 Alpha" and " 1002 Beta" among the records so that the rows differ outside the Name cell too.

The existing test keeps its name and its expectation, and only its body changes to call the helper. The two new names state the rules they pin: the nearest of three rows rather than the last, and the earlier of two equally near rows.